TV mode shows only what the window's search box and filters let through. If a search or Favourites is on when TV mode starts, the grid shows a few games, and the pad can neither see nor clear the search or filter. TV mode should show the whole library. On leaving it, the window should get its search and filters back exactly as they were.

At present TvMode::enter hides the window's other widgets, including the controls that set the search and the filters. It does not touch the library's LibraryFilterModel. So whatever search text, favourites-only setting or dump filter is active carries into the grid, with no way back from the pad. In enter I'll clear the model's search text, turn off favourites-only and set the dump filter to All. In leave I'll restore them. I'd rather reset the model than clear the widgets themselves, because emptying the search field or unchecking the Favourites button would lose what the player typed or chose.

The search text needs no saving, since the panel's search field still holds it and leave can read it back from there. The favourites flag and the dump filter do need saving. I'll keep them in the saved state next to columns, shown and focus, with the dump filter stored as an int. The header comment should say TV mode shows the whole library.

A test should set a search and Favourites until one row shows. It should then check that the grid shows every game in TV mode, and that after leaving there is one row again, with the field text and button state unchanged.